The main window has several gaps. Handlers trap only file-system run-time errors, so any other failure, such as running out of memory, escapes them. The tab strip has one tool tip for both tabs. A relative path on the command line is not pinned to the folder it was given in. While a job runs, the Finished and Options forms still accept input. An empty file, a bare folder or a non-regular "piece" is not refused cleanly. With no drive A, the program can delete a file at the file-system root. Each of these should end in a clear message or refusal and leave nothing behind.

Today the handlers in the main form catch only platform::RuntimeError. That covers Form_Load, the add, split and add-piece paths, and the save-on-exit guards. Anything else thrown inside them, such as std::length_error or std::bad_alloc, is not trapped there and probably ends the program. I want each handler to catch std::exception and show its own sentence with e.what(). Where the build-list message prefixes a signed error number, a failure without one should give 0. That keeps the existing message shapes, including the " 5There was an error adding the chosen file to the list." form, while widening what each handler traps. I am not adding a separate generic handler, because each message names the action that failed.

The test seam needs hooks to force these failures. I will give FloppyStandIn a BeforeLength hook that runs a callback, so one chosen path throws when it is measured. I will also give it an Exists override that claims a chosen path is present. One table-driven test then covers add, split and add-piece with a std::length_error, and checks that exactly the expected box appears and the window is enabled again afterwards. A second test throws a RuntimeError with number 5 on the middle piece of a three-piece set. The list must then hold a single row with the size of the pieces measured before the failure. That pins down that no half-built entry stays behind.

The tab strip currently gets two AddTab calls and a single SetToolTipText("Click to view Split Mode"), so the Build tab shows the wrong hint. Each tab should carry its own tip. The existing mode-switch test should click tab 2 the way a user would, rather than select it, and then read both tips.

For the command line I need a function that makes the path after a "/x " switch absolute and quotes it. Quoted and unquoted input should both work, and ".." should resolve. The forms "*", a bare switch and an empty line must pass through unchanged. An already absolute path must come back the same. These are plain table cases against the current directory.

During a job, the Finished dialog from the previous job should close, presumably through a CloseFinishedDialog callback set in Form_Load. The Options form and the main window must be disabled while the job runs. Clicking OK on Options at a DoEvents yield must do nothing. The test yields three times and then checks that everything is re-enabled and that ShowFinish was not changed. The zip-before-split path needs the same lock, so that Split, Clear List, the Build tab and Exit started during a zip all do nothing.

Then come the refusals. An empty file must be refused with the "size is 0" warning under all three size options, not only the default. A folder added to the split list is shown at the size a zip would take in. Splitting it without ticking zip must warn that it needs zipping first and must write no pieces. Pieces must be regular files. A folder or a named pipe in the numbered sequence ends the set there, so the count drops to 2 and then 1, and GetBuildSetSize reports only the real bytes. The pipe case skips where no pipes exist. Finally, with floppy.root empty, the build destination would read as the file-system root. With DelExists on and a matching file "there", the build must still stop at the disk warning and delete nothing.